When a level box still has the keyboard focus after its value has gone to the unit, Ctrl+Z and Ctrl+Shift+Z act on the box's text instead of taking back or redoing the change to the unit. The window's undo and redo should answer here, while typing still undoes typing.

The window has Ctrl+Z and Ctrl+Shift+Z actions that call the Undo and Redo hooks from anywhere in the window. A focused text box, though, claims those keys through ShortcutOverride, so they never reach the window. In LevelEntry that is wrong once the value is sent. After that point, the operator expects the keys to take back the change to the unit, not the digits typed. LevelEntry already filters box_'s events and tracks editing_, which probably marks typing that has not been sent yet. So I handle ShortcutOverride in the filter when editing_ is false. If the key is an undo or redo, I ignore the event and return true. The box then never accepts it, and the window's shortcut fires.

I match QKeySequence::Undo and Redo, and I also compare against Ctrl+Shift+Z explicitly. The platform's Redo may be Ctrl+Y, and the window binds Ctrl+Shift+Z. While editing_ is true, nothing changes and the box keeps its own text undo. A test should cover three things. With the box focused and a value sent, Ctrl+Z should call the Undo hook and Ctrl+Shift+Z should call Redo. While typing, Ctrl+Z should restore the box's text and leave the unit's change alone.